The Home page has several rough edges. Picking a line in the search drop-down only copies the name into the box and searches again, and the box never shows which code is open. Keyboard users cannot reach the chart or use its keys to change code or period, and the tab order is arbitrary. A chart torn off its tab pops up at the tab instead of where it is dropped. The web side panel can squeeze the head too narrow. Stale status messages stay after a new chart is shown. All of this makes the page awkward to use.

Right now HomePanel owns all of the search itself. It has matchesOf, showMatches and listMatches, a search() that looks up the catalogue by code, and an event-filter branch that hides the popup on FocusOut or Escape. When the popup emits chosen, the handler takes the text after the first blank, puts it in the box and runs search() again. That works only if the name has exactly one match. The box also never reflects the current code. I want to move all of this into a separate CodeSearch object. It is built from the catalogue, the head's search box and the popup, and emits openRequested(position) and notFound(text). HomePanel then calls changeCurrentCode and focusChart for the first, and writes the "はみつかりません" message to the status bar for the second. HomePanel::search just forwards. A new showCurrentInHead passes the current entry to the search object, or nullptr when there is no valid current code. I call it from changeCurrentCode and from openCurrentCode.

For the keyboard, each GraphPanel gets a keyCommand signal, which HomePanel handles in chartKeyCommand. PreviousCode and NextCode map to navigate with CmdPrevCode and CmdNextCode. ShowDay through ShowYear map to periodAt, using the offset from ShowDay. That assumes the ChartAction values are contiguous and in the same order as the periods, so I need to check that enum. showPeriod raises and activates the dialog for a floating period. For a docked one it selects the tab and activates the window. In both cases it then focuses the plot area. setTabOrder chains the head's focusChain, then the tab bar, then each panel's plot area, so Tab moves through the page in a predictable order.

Detaching gets an overload that takes a drop point in screen coordinates. The old call without one now uses the tab's top-left and delegates. GraphDialog::hostPanel has to accept a point and a size rather than a rect, and it needs moveToDropPoint, while the header comment on detachPeriod says the chart is kept inside the screen. A double-click detaches at the pointer. A drag-out records m_draggedOut. From then on, mouse moves on the tab bar move the dialog. Release moves it one last time and clears the flag. Both events are consumed while a drag is in progress. This depends on the tab bar still receiving mouse events after its tab is removed. It probably does, because of the implicit grab, but I need to confirm it.

adWidth is now capped at the room left after the head's minimum width plus HeadRightReserve, and never goes below zero. minimumSizeHint reports that head width, together with the head height plus the left column's hint. The side panel therefore shrinks before the head does.

Status text needs care. showSeries now clears the status text, so a message left over from an old search goes away. reloadCodeList used to set the problem message before opening the code, and the opening now wipes it. I move that message to after openCurrentCode. Since the opening may finish asynchronously, that ordering may still not be enough, and I should look at it.

The tests need updating. Choosing a popup line should open the code and show its name in the box. The popup height should be built from the list's real frame width. Long lists should show whole rows up to MaxHeight with only a vertical scroll bar. A chart dropped from a drag should land at the drop point and stay on the screen. The chart keys should switch code and period, both docked and floating. The head should fit at narrow widths.